With local control off, the instrument waits for the editor's answer, but a bank report and the program report that follows it are judged as two separate picks. The bank report alone can become the part's newest pick even when the program report that belongs with it is then refused, so the part ends up on a half pick. Reports also get refused for having no channel, although they only say what the part already plays. The pair should be accepted or refused as one pick. A bank report with no program after it should still go, and a host pick that arrives meanwhile should land on that bank.

Today `takeReport` shares one path between both modes. It fills the pick's bank from `mReportedBanks` when the part's newest pick count still matches the recorded one. Then, only when local control is off, it calls `refusalAtEntry` on this one report. After that it calls `picks.arrive`, records the bank if this was a bank-only report, and hands the pick on. So with local control off, the bank report becomes a pick of its own the moment it arrives. The program report is judged later, by itself. A conflict that only shows with both together can refuse the program after the bank has already taken the older pick's place. A refusal on the bank report alone leaves a stale `mReportedBanks` entry behind. On top of that, `kNoChannel` refuses reports, even though a report is just what the instrument plays.

With local control on, I keep the current behaviour as it is. The instrument already plays what it reports, so there is nothing to answer, and the `mReportedBanks` pairing still fits there. I move that code into its own early-return branch.

With local control off, I want the bank report held briefly instead of becoming a pick. I keep a per-part `HeldBank` under a mutex. It stores the bank, a number that goes up with every report, and the part's newest pick count at the time. When a bank-only report comes in, I first check it against `refusalAtEntry`, ignoring `kNoChannel`. A refusal for a lock, the port or RX Off clears any held bank and says why. Otherwise I hold the bank and call `picks.noteNextBank`, so a host pick that comes in the meantime goes on it. I then queue a task on the part's lane with `picks.later`. That task waits `kReportPairMs` (20 ms) and then calls `releaseHeldBank`. Putting it on the lane keeps it in order with the part's other pick work, which a separate timer thread would not do. When a program report comes in, it takes the held bank if it has none of its own, clears the hold, and goes through `enterReport` as one pick. `enterReport` judges the whole pick, again letting `kNoChannel` through, and only then arrives it.

There are several edge cases. A second bank report raises the number, so the earlier delayed release finds a mismatch and does nothing. If the program report has already consumed the hold, `bank.bank` is -1 and the release also does nothing. If a newer pick of the part has arrived since the hold, probably the host's, which already took the noted bank, then the count differs and the bank does not go again. When a pair or a lone bank is refused, I call `forgetNextBank` so the noted bank does not leak onto some later pick. Its compare-exchange only clears the note if it still belongs to the next count. I also assume `pause` returns false when the lane is cancelled, so a cancelled wait never releases the bank; that needs a check.

The header needs the `HeldBank` struct, the mutex, and the two new members. `PartPicks` needs `later`, `noteNextBank` and `forgetNextBank`. Window program changes should now be judged through `refusalAtEntry`, so that a pending noted bank counts. Stepping should use `bankOfPick` rather than the part's bank parameter. I still need to check that `refusalAtEntry` actually looks at the noted next bank.

Tests should cover these cases:
- A bank report then a program report, local control off, that conflicts only on the combined bank: refused whole, with no bank pick left behind.
- A lone bank report: goes after the wait, on the part's current program.
- A host pick between the two reports: lands on the reported bank.
- Two bank reports in a row: only the newer one counts.
- No MIDI channel: reports are still accepted.
- Local control on: same results as today.